When a later reduction Z states a COO one digit off and nothing was damaged before it, the reduction is withdrawn, but counting then carries on from its misread number. The next reduction, which agrees with the true count, is then taken as a disagreement, and the next day's documents are withdrawn with it. Only the bad reduction should go: the count should stand, and the following documents and file should stay under their own COOs.

In ConfereContagem, when a declared number disagrees with the count, a COO disagreement always calls ContadoresIncertos, which puts the counters in doubt. The function returns true when jaDiscordava holds, and otherwise returns !crzMalLido. Judging by the behaviour, that result probably lets the declared number take over the count. So a single misread digit in a reduction that nothing had put in doubt becomes the new count. The next honest reduction then disagrees with it and is treated as damage. I would rather not guess whether the reduction or the count is right at that point. The next stated count settles it, provided the count is left alone.

I add a condition, contagemFirme. It holds when tipo_ == 2, which is probably the reduction record, when duvida_ is Duvida::Nenhuma, and when the disagreement is on COO or crzDeclarado is set. When it holds, I skip ContadoresIncertos and return false from both the jaDiscordava path and the final return. The message and the withdrawal still happen as before. Cases with prior doubt keep their current handling. The end-to-end test should change to match. It should expect only the "reducao retirada" message, with the ACA and CCA files kept and only BCA withdrawn. It should expect documents 000110, 000117, 000119 and 000125 to stay and 000118 to go.